The rule that turns the configured thread count (F 206) into a number of loop partitions is written out by hand in many places. Some sites clamp with a max, and others test for a positive count and the G 50 serial switch. I want one shared definition so every parallel loop picks its partition count the same way and the rule cannot drift between files.

In this file, jacobiGauss2D passes std::max(m.par.NoThreads, 1) to jacobiPairs. columnParts returns p.NoThreads when that is positive and OmpRegionSwitch[8] is not 1, and 1 otherwise. The same idea appears in other files with slightly different spellings: max(1, NoThreads), a ternary on OmpRegionSwitch[8] == 1, and a min with 64. The results agree today, but each copy is a place where a future edit could make one loop disagree with another. I will put a small inline helper next to applyThreadCount in the thread-count header. It returns the count when it is positive and the optional serial flag is false, and 1 otherwise.

The helper must keep behaviour identical. Zero or negative counts still give 1. columnParts keeps its exact test, because the flag is only true when the switch equals 1, and jacobiGauss2D simply drops the max. Each caller needs the new include. The writer that also caps at 64 keeps its min around the helper. A test should check that 0, negative and positive counts, with and without the serial flag, give the same partition counts as before.